The module search path is read only from the QzmInclude environment variable. A value set through the host's callback or in the tools' registry key is ignored, so modules placed there are not found. The path should follow the same configuration look-up as the library's other settings.

Today moduleSearchPath calls std::getenv("QzmInclude") and returns an empty string when that is unset. The comment already calls this temporary until the library's configuration look-up is usable here. That look-up is OSTRELREG_GetOstrelKeyValue, which checks the host's callback, then the registry, then the environment, in its own order. I call it instead of adding a second registry read in this file, so the precedence stays in one place. Its returned pointer is reused by the next look-up, so I copy it into the std::string right away. The null check stays, and an empty path is still the fallback.

Tests need two things. First, with QzmInclude unset in the environment and written under Software\Vantor\Ostrel in HKEY_CURRENT_USER, a module in that directory should open. Second, the look-up opens the registry once per process, and that would upset the descriptor-count test. So that test does one warm-up lookup before it counts descriptors.